When an employee's module rights and operation rights are edited together, the client saves them with two separate InterfaceApplyUpdates calls, and each call commits on its own. If the second save is refused, or the connection drops between the calls, the first table stays changed and the second does not, which leaves the employee's rights half updated. Both tables' changes should be saved as one unit: either both are stored, or after a refusal of either one, neither is. Clients need a single remote method that does this.

The method list is an X-macro. The client proxy, the server skeleton and the runtime table are all expanded from it, and ServerMethodCount sits beside it at 84. Method 84, SaveGoodsWithSKU, exists for the same kind of reason: the server's own pair of calls could store one record without the other. I add method 85 the same way instead of having the client open a transaction across calls, which the protocol has no way to do. Its parameters are InterfaceApplyUpdates' parameters with a second module number, table number and delta packet appended. It returns Int32, which is the refusal hint or 0.

The count goes to 85, and the header comment changes so it explains both additions. On the server, the method unpacks both deltas and returns 0 when both are empty. It applies each non-empty delta inside one TSqliteTransaction and returns the hint without committing if either delta is refused. It runs through TCallReceipts so that a resent call is not applied twice. The request digest has to cover both tables and both packets. The receipt key is stretched if either table keeps a secret column. I also put this method in the 256 MiB packet class next to InterfaceApplyUpdates, and I call the write-fault hook after the first table so that "fail-inside" and "crash-inside" also exercise this method.

The tests should check the following. The method table has 85 entries in number order with unique names, and ServerMethodByNumber(86) returns null. Method 85's shape is Var Int32, In Int64, In Int32, In Int32, In Packet, In Int32, In Int32, In Packet, returning Int32. When the second delta is refused, the rows of the first table are not left in the database. An injected fault after the first write rolls back both tables.